Today the CLI keeps several pieces of burn logic to itself, even though the other front end needs the same behaviour. These are the rule for the rescue image, the drive box entry text, the write-mode presets, the wait for the disc, the reading of a failed job's log lines, and the permission advice. The same rules are being written twice and can drift apart. They should be shared by both front ends and tested once, in one place. The CLI should keep its own exit codes, which it maps from a front-end-neutral failure kind. A drive that is not ready, a failed audio write mode setup and audio track problems also need to be recognised.

The CLI test file currently pins ClassifyBurnFailure from cli/BurnOutcome.h. That function maps a failed job's progress lines straight to CLI exit codes from cli/ExitCodes.h. For example, "Set Write Mode Error" gives kExitWriteParameters, image-size and read errors give kExitImage, and closing-phase errors give kExitClosing. A cancel line, or the interrupted flag, gives kExitInterrupted. An empty list falls back to kExitWrite. The problem is that this classification mixes two concerns: what the log lines say, and which exit code the CLI reports. The other front end needs the first part and has no use for exit codes.

I am moving the classification into shared burner code that returns a TBurnFailure kind. Commands.cpp will then pull in burner/FrontEndSupport.h instead of cli/BurnOutcome.h. The CLI keeps only a thin ExitCodeOfFailure mapping. NotReady maps to kExitCommandFailed, which is new, and the other kinds keep the codes they map to today. I prefer this split to keeping a CLI-side classifier and copying it elsewhere. Copying invites drift, and the GUI should not depend on exit-code constants. The same reasoning moves DriveBoxEntry, the rescue image rule and the permission advice out of the CLI. CheckAccess then just reports a problem's Reason and, when permission is denied, its Advice.

For this file, the BurnOutcome test goes away along with its includes of BurnOutcome.h and ExitCodes.h, and the header comment stops mentioning the exit code. Its cases reappear in the shared test with failure kinds in place of exit codes, plus new ones: the audio write-mode error, drive not ready, missing audio data and too many tracks. The shared test should also pin down that a later line without a cause does not hide the earlier one. The CLI session test should pin down each kind's exit code.